Two behaviours of the main menu lose user input. Pressing Enter on the login box during the pause after a wrong password does nothing at all, so the user has to press it again later. Closing the main program also shuts every open document window without regard for unsaved edits. The Enter should be honoured once the pause ends, and closing should respect a window's "Cancel" and keep the program open.

Right now `VerificaClave` returns quietly while `TimerClave` is active, so an Enter in that window is dropped and the user sees nothing happen. I'll keep the pause itself exactly as it is. Instead I'll remember that an Enter came in, with a `claveEnEspera_` member in the header, and have the timer's `timeout` run `VerificaClave` once if it is set. The flag is cleared both on timeout and at the start of any real check, so one queued Enter leads to one check. That check reads whatever the box holds when the pause ends, not what it held at the keypress. Several Enters during one pause still give a single check.

For closing: `closeEvent` sets `descargado_` and then tears everything down, so document windows never get to ask about edits. Their own `closeEvent` now asks through `ConfirmaSalida` and can ignore the close. So, before committing, I'll go over `Ventanas::cargadas()`, skipping the menu itself and hidden windows, and call `close()` on each. If one returns false, I ignore the event and return without setting `descargado_`, so a later close tries again. I'll copy the list into `QPointer`s first, because closing one window may destroy others. A test should check that Cancel in a dirty window leaves the menu open, and that an Enter during the pause gets checked when the timer fires.